In the job window, picking a wall, floor or ceiling from the structure lists shows nothing useful in the preview pane. Users want to see that structure's section (its layers and thicknesses) read-only beside the list. The pane should hide again and release the job database for any other node.

Right now frmBvJob builds fraPreview as an empty widget under the list. It does not override OnPreview, so selecting an item in a structure list never shows anything there. The layer editor control ubvStrati already exists and can draw a section from a database connection and a structure code. So the simplest fix is to place one inside a group box in fraPreview, set it to read-only, and keep it hidden by default. I would rather reuse that control than write a new preview. In OnPreview I extract the node from the key with ParentExtract. If it is 3.2.2-Pareti, 3.2.4-Pavimenti or 3.2.6-Soffitti and the job connection exists, I set the database. I take vertical from TipoStr being "M" and strcode from the selected row's Codice, then show the box.

Any other node, or a missing connection, should hide the box and clear both the database and strcode to 0. That way the control does not hold a stale connection to the job. The header also needs QGroupBox and ubvStrati forward declarations plus the new members. A test should insert two walls, select code 42 and check that the box is visible. It should also check strcode 42, vertical, two layers and a total thickness of 265. Then it should click another node and confirm the box is hidden, strcode is 0 and the database is null.